The include block at the top of this test file is out of order. Project headers are scattered, and the gtest and turbojpeg headers sit in their own group. Sort the includes consistently so they match the project's include-ordering convention and stop producing noise in review and formatter checks.

Right now the quoted project headers are listed in no particular order. render/jpegbuffer.h comes before app/outputcommands.h, and tests/app/scriptedprompter.h sits between app and engine headers. The angle-bracket headers are split in two. gtest/gtest.h and turbojpeg.h form their own group ahead of cerrno, fcntl.h, filesystem, functional and sys/stat.h. None of this affects compilation, but a formatter that sorts includes within blocks would flag it, and a hand-maintained order invites churn.

I sort the quoted block alphabetically by path. That puts app, engine, persistence, render, then tests. I keep the Qt group as it is, since QDir, QFile, QTemporaryDir are already ordered. I fold gtest and turbojpeg into the system group in alphabetical position instead of keeping a separate third-party block. That matches what plain per-block sorting produces. Reordering can expose hidden dependencies between headers, so the file still needs to build. The existing tests are the check, and no new test is needed because behaviour does not change.